The kill-during-save test says it shows that the temporary files left by killed saves are cleared by the next save. It can pass without showing that. If no temporary file happens to exist when the final save runs, the check that none remain is met trivially. Nothing checks that any kill ever landed between a write and its rename, and the count it prints is only informational. I want the test to require that kills really leave temporary files, and to make sure some are present before the clean-up is judged. A run that cannot exercise this should fail, not pass.

Today the test runs 200 rounds. Each round starts the driver, kills it after a random delay of up to 20000 µs, and checks that ks2.dat is byte-for-byte either the old save or the new one. It counts seen_old and seen_new and expects both to be above zero. Only after the loop does it define the helper that lists ks2.dat.tmp-* files in the program directory. It prints how many exist, runs one in-process SaveSettings, and expects that list to be empty and ks2.dat to equal the new file.

The weak point is the state just before that final save. A new process's first save clears the temporaries left by earlier ones. So whether anything is on disk at the end depends almost entirely on where the last kill fell. If it fell outside the write-to-rename window, the directory is probably already clean, and the empty-list expectation proves nothing about clean-up. The printed count makes this visible to a reader but never fails the run. The loop also never confirms that the write-to-rename window was ever hit, which is half of what the header comment promises.

I'll move the temporaries helper above the loop so every round can use it. After each kill I'll record whether any temporary is present and count those rounds in left_temporary. Then I'll expect that count to be above zero, with a message saying no kill fell between a write and its rename. I'll also print it as "of 200" so the rate is visible.

That count alone doesn't guarantee leftovers at the moment of the clean-up save. Forcing them some other way, for example by planting a fake tmp file, would test clean-up of a file the program never made. Instead I'll keep killing, from round 200 up to but not including 400, until the directory holds a temporary. Then I'll assert it is non-empty, with a message that no kill left one for the next save to clear. I'll keep that snapshot in leftovers and report its size if the final expectation fails. Each extra round still checks that ks2.dat is whole, so nothing is lost by running more.

To share the round between the two loops, I'll move its body into a kill_one lambda taking the round number for SCOPED_TRACE. One catch is that FAIL() inside a lambda only returns from the lambda. The old loop body would have ended the test on that fatal failure, so after each call I need to check HasFatalFailure() and return, or a corrupt file would be followed by more kills and misleading results. The old-versus-new bookkeeping stays inside the lambda through captured references, so seen_old and seen_new still count across all rounds.

The test should now fail in two cases: when kills never land in the window, and when the last of up to 400 kills still leaves nothing to clear. The final expectations stay as they are, with an empty temporary list and ks2.dat equal to new_file. The header comment should also say that some kills must leave temporaries. This follows the same idea as other tests I'm tightening: a case that cannot exercise what it claims should fail rather than skip or pass silently.